The background painting behind the window pictures and the loading picture lives under a "valley" name. The name reads as one geographic feature, but the painting shows a whole landscape of sky, sun, clouds, hills, meadow, river, trees and a foreground bank. It should be named for what it is: a scenery painting. The generated preview, config, about and loading pictures must come out exactly as before. Only the naming should change, so the generator code reads clearly as other pieces are split into their own files.

Today this file builds the saver's window pictures. It has a local helper, namedValley, that calls paintValley and then draws "Tarnwick 3D" and "Screensaver" in DejaVuSans-Bold near the top. It uses that helper for preview.bmp (155×115, supersample 4, seed 2) and config.bmp (240×150, supersample 3, seed 3). It calls paintValley directly for the 100×100 about.bmp. The painting module behind all of this paints a full landscape in layers, so "valley" undersells it. I'm moving that module to a scenery_painting header and source, with paintScenery and SceneryOptions as its public names.

I'm doing a pure rename rather than adding an alias or keeping a forwarding valley.h. Keeping the old name alive would leave two ways to say the same thing. The generator is an internal tool with few callers, so there is no reason to keep compatibility. Every argument stays byte-for-byte the same: sizes, supersample factors, font sizes, top offsets and seeds. That way the output pictures should not change. In this file the local helper becomes namedScenery, and the include switches from valley.h to scenery_painting.h. The loading-picture writer gets the same treatment for its 1024×768 call, and its header comment is updated too.

After the rename I still need to check the build files for the moved source file. I also need a search for any leftover references to paintValley or ValleyOptions. As a check, the generated BMPs and the loading JPEG should come out identical to what they were before the rename.